The audio recorder keeps its own log, separate from the graphics recorder. Because of that, no test can check the order of a whole run across both devices, such as sound opening only after the shaders exist. The start-up order test works around this with index comparisons on the graphics log alone. I want audio calls to land in a shared run-wide order so that cross-device ordering can be checked directly.

Right now `RecordingAudio::Record` bumps `counts_` for the op. In Log mode it also appends the call to `calls_`. That log belongs to the audio recorder and has no ordering relation to anything the graphics recorder writes down. So the start-up-order test in the start-up test file can only compare positions within `host.gfx.Names()`. The "sound after shaders" claim it approximates by failing `CreateDirectSound8` and counting shader and texture creations. I want audio to note every call into a shared `CallOrder` through a `SetOrder` hook. It should note in either mode, so tests don't have to switch to Log just to get ordering. Passing null stops it.

Each note needs a readable name, so I'm adding `AudioOpName`, a switch over every `AudioOp` enumerator that falls back to "?". The note reads "audio <name> <object id>". The prefix keeps audio entries apart from graphics ones, and the id tells buffers and devices apart. The header gains the include for `CallOrder`, the declaration, the setter and an `order_` pointer that defaults to null, so existing tests behave as before. The graphics recorder probably needs the same hook, and I still need to look at that. The removed start-up-order test should be replaced by a call-order test that checks the full sequence across both devices.